Several fuzz targets and tests do not match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, short switch cases are squeezed onto one line, and trailing comments are not aligned. Because of this, an automatic format check reports these files, and reviewers keep seeing whitespace noise mixed into real changes. The files should be reformatted to the house style with no change in behaviour, so the formatter passes cleanly on all of them.

In this fuzz target, `tooLarge` compares the larger of the UPS source and target sizes against `largestOutputRun` in one long expression. The BPS and UPS branches of `LLVMFuzzerTestOneInput` check the output size and CRC in `FUZZ_CHECK` calls that reach far past the column limit. The code is correct. It is simply written the way the formatter would not write it. I will only rewrap. Every comparison, the choice between sourceSize/targetSize and sourceCrc/targetCrc based on `backwards`, and every `!applied ||` short-circuit must stay token-for-token the same.

I could pull `std::get<ups::Summary>(summary)` into a named reference to make the lines shorter. The Vcdiff branch in another fuzzer already does this with `info`. That would be a real edit to the code, though, and I want this pass to be something a reviewer can trust as pure whitespace. So I will let the formatter decide the breaks, which means each ternary ends up with its `:` aligned under its `?`. The same sweep touches other files in the same ways. It wraps a `FUZZ_CHECK` call and a `take` computation in the vcdiff fuzzer. It puts `case 0` on separate lines. It aligns the trailing comments in the vcdiff `Summary`. It sorts includes, so `patch/checked.h` comes before `patch/formats.h` and `bps_crcs.h` goes first. It splits long test-table entries. In one place it joins lines, where a Vcdiff `FUZZ_CHECK` now fits on one line.

The edge cases to watch are reordered includes. Sorting could expose a hidden dependency on include order, so each target needs a rebuild to confirm it still compiles. No new test is needed. Running the existing unit tests and fuzz targets should give identical results, and running the formatter in check mode should report nothing afterwards. That is the property worth pinning down in CI.